The settings code (the registry wrapper and the settings readers such as readMaxLevel, readNewFlag and markCreatorIfMissing) still lives under the app directory, although only the game uses it. It should be moved under the game's own settings area so the game owns it and the app layer stops carrying game rules. The settings tests should keep building against the new home and keep checking the same behaviour: stored level parsing, damaged values being left alone, and the creator mark being written only once.

Right now the settings test pulls the registry and settings headers from the app directory and seeds the simulated store with bare string literals through values(). The tests pin down readMaxLevel returning 1 for a missing, zero, non-numeric, empty or out-of-range level and taking any other integer as it is. They also check that markCreatorIfMissing writes "Velmora" only when Creator is absent, and that readNewFlag reports "FALSE" or "ME" accordingly. None of that behaviour should change with the move; only where the code lives does.

The includes have to point at the game settings location. The simulated store helper probably changes alongside, and I expect its value type becomes something that can hold more than plain text, such as a variant. If so, assigning a string literal into it is a trap: a const char pointer can convert to bool more readily than to std::string, so values()["level"] = "7" might quietly store a boolean. The test would then fail confusingly, or pass for the wrong reason. I will wrap every literal the tests write in an explicit std::string so the stored value is unambiguously text. Comparisons such as EXPECT_EQ(values()["Creator"], "me") read the value back and likely still work, but I need to check that they compile and compare as strings against the new value type.

The empty-string case deserves care. An empty literal converting to bool would be the worst case to get wrong, so it is wrapped too. Other callers of the old app headers, and the build file lists, still need a look so that nothing keeps including the old paths. The tests themselves should keep the same expectations: a damaged level reads as 1 and is left untouched, and the other keys stay unchanged.